When the studio history can't be written to disk, dispatch still reports success ("saved to history only") or sends the prompt anyway, so the user believes it was kept. A failed favorite save also can't be retried, because the set is then refused as a duplicate. Saving should be honest: say why it failed, send nothing the history doesn't keep, and let the user save again.

Right now the controller's header holds a lazily created QNetworkAccessManager. dispatchDualStream calls addToHistory and then goes on whatever happened to the write. With no URL set, it tells the user the set was saved to history. With a URL, it posts the body. saveToFavorites prepends to m_studioFavorites before writing, so after a failed write the set sits in memory but not on disk, and the contains check turns the next attempt away. I'm adding a private _historySaved() that rewrites the history if it is still waiting and says whether it is on disk. Dispatch checks it and finishes with saveFailureMessage(m_storage.failureReason()) instead of sending. Favorites retry through isPending and retryPending when the set is present but pending, before the list limit is checked.

The post moves to a one-shot helper, so the network member and its forward declaration go away. I'm also exposing storage() so UI code can confirm saves. Tests should check that a failed history write blocks the post and shows the reason, and that re-saving a pending favorite writes it instead of returning false.